The meter header publicly declares `ComputePaintValues` and a forward declaration of `TMeterPaintValues`. That paint-time helper is an internal detail with no export marker and no complete type. It should be dropped from the public interface, leaving only the exported geometry calculation.

The header forward-declares `TMeterPaintValues` and declares a free function `ComputePaintValues(int W, int H, const TMeterSettings&, const TMeterValues&)` returning it by value. Unlike `CalcMeterGeometry`, that declaration has no KEPLERCONTROLS_EXPORT. Any outside caller would get an incomplete return type and probably an unresolved symbol. It reads as an implementation helper for the painting code that leaked into the interface. `CalcMeterGeometry` stays exported as the supported way to get sweep, radius and centre.

I could export the function and move the struct definition into the header. That would commit us to a layout the painting code should be free to change, so I'm removing both declarations instead. Other files still need a look. Any translation unit that calls `ComputePaintValues` needs the declaration (and the struct) somewhere private, likely the source file or an internal header. Nothing outside the library should reference it. The build and the existing paint tests should keep passing unchanged, which confirms nothing public depended on it.